The game window only ever shows the title colour: there is no way yet to draw a race frame, meaning the track's scene from the camera with riders, sky, ground and effects. We want each frame drawn from the game state handed in, with the title view as the fallback when no track is loaded. We also want the per-frame draw counts exposed so the render statistics line can show them.

Today the GL game record holds only the drawing caches (GlDrawing) and a ready flag, and gl_game_title just clears the window to the title colour. The new scene module keeps the per-track and per-rider state between frames: ground, sky, statues, sprites, particles and the stats of the last frame. The game record needs to own one of these for its whole life. I create the Scene together with the record, not lazily, so drawing never has to check for it. scene_draw falls back to gl_game_title when there is no frame or the frame has no track, and otherwise hands the frame and terrain to scene_frame. gl_game_stats returns the scene's stats record, which the HUD reads after the frame.

Freeing follows the existing rule that the context is already gone. I call scene_free with context_current false, so it frees memory without touching GL objects, and I do it before gl_drawing_free. A test should check three things: a null frame or a null track draws the title view, the stats match what the last frame drew, and freeing after context loss does no GL calls.